The test helper that redraws the status bar by hand spells out the gold number one character at a time. It should draw the number as a whole string with the same text routine the game uses elsewhere. That keeps the test's picture short, readable, and in step with how text is drawn.

DrawBarByHand converts gold to a string and loops over its characters. It calls DrawChar for each one at x = 11 + 6*i, once at row s + 2 in Colour(4) and once at s + 3 in Colour(14). That is a hand-rolled text renderer inside a test helper. I want two DrawText calls at x = 11 with the same rows and colours. This only matches the old picture if DrawText advances six pixels per character and draws each glyph the way DrawChar does, so I still need to check DrawText's spacing. I'll keep the draw order, darker face first then the lighter one below, so the overlap stays as before. I'll add a short comment saying the number is a light face over a darker one.

The cargo icons and compass dial drawing stay as they are. A separate port test drops its compassTarget check, which I'll treat as an independent change. The status bar tests that compare against this helper should pass unchanged. That pins down that the gold amounts those tests use still line up pixel for pixel.